The large-input tests for structure edits run slowly and measure poorly. The nested-markers case builds a note of 100,000 "- " markers. The linear-time check lets an edit take up to 20 times the CPU of a single parse. At that ratio a quadratic slip could still pass on some sizes. I want tighter tests that run faster and still reliably catch quadratic cost.

Right now `expect_linear` gets the least CPU time of one `collect_block_signatures` parse and of the edit from `test_support::least_cpu_seconds`. It fails only if the edit takes 20 times the baseline or more. `NestedMarkersOnOneLine` also builds 100,000 repeated "- " markers. That much input makes the test slow, and the headroom is wider than it needs to be. The comment says quadratic work "costs thousands of parses", which is really an argument that a smaller note would do. I'll cut the factor to 10 and shrink `n` to 25,000. The edit may legitimately parse and walk the note a few times, so 10 still leaves room for that constant.

Shrinking `n` weakens the quadratic signal, though. At 25,000 I expect quadratic work to cost about forty parses or more, not thousands. That is still well above 10, so the comment should say that. The header's phrase about measuring "in turn" no longer adds anything, and I'll tighten it. The other tests in the file probably use their own sizes. Whether those sizes still clear a 10× bound comfortably, without flakiness from noisy CPU timing, still needs a look.